Resources created by the D3D9 device, such as textures, buffers, declarations and stand-alone surfaces, live only as long as their own reference count. They do not keep their device alive the way real Direct3D 9 does, and the device's bindings of them are not tracked the way Direct3D tracks them. Applications that release the device before its children, or that rely on bound resources staying alive, can misbehave. Resource lifetimes should match Direct3D 9.

Today TextureBase derives from RefCounted<Interface>. It keeps a DeviceContext reference and answers GetDevice through device_.HandOutDevice, but nothing ties its life to the public device. Buffers, declarations and stand-alone surfaces are built the same way, each with its own count. Direct3D 9 children hold their device and know when the device binds them. So I want one shared base, DeviceChildObject<Interface> from device_child.h, that does the counting and takes device.PublicDevice() at construction. Duplicating the device-holding logic in each resource class would drift out of sync.

For textures the change is small: switch the base, pass device.PublicDevice() first in the initializer, and keep the identity, facts and the ResourceDestroyed reporting in the destructor unchanged. GetDevice keeps its behaviour and collapses onto one line. The broader work includes ChildOf overloads so that DeviceState can hold Binding<> in place of ComPtr. Texture levels count through their texture, so their surfaces must not become independent children. The back buffer must not keep its own device alive. Tests should check that releasing every external reference to the device while a texture survives keeps the device usable, that a bound texture outlives its last app reference, and that GetDevice still hands out the device.